When the deferred pass trains a large gene, its block-parallel E-step starts and joins a private set of threads on every train call, as many as the run's thread count, on top of the run's own workers. The E-step should instead use the run's existing threads. That avoids oversubscription and per-call thread churn, and keeps the thread count the user asked for.

Today TrainingOptions carries eStepThreads, which trainingOptions sets to the run's nrThreads (at least 1) in the deferred pass and to 1 otherwise. iterate passes this to startBlockParallelEStep. The E-step source then builds its own BlockPool: a boost io_service, a work guard and a thread_group, with a slot allocator for queued tasks. That pool lives only for one train call and is joined when it goes away. It duplicates what the run already has, and it multiplies threads. I will replace the count with a non-owning ThreadPool* blockPool, defaulting to nullptr. The run context owns one pool sized from nrThreads, so I will not build another pool per gene.

Ownership moves to the caller, so trainingOptions stops setting any thread field, and each caller, including the tests, must set blockPool itself. Probably the deferred-pass path in the run does this, which still needs a look. A null pool, or a pool with no workers, has to mean the caller computes every block itself. Tests should pin down that the sums match across 1 thread, several threads, and no pool.